The level checker tests keep their own copy of the walled-in floor level: the edge-wall lines and a local FloorLevel wrapper that appends them to the shared test fixture. Other test files that need a level closed at both sides have to repeat the same wall lines and wrapper. The closed floor level and its edge walls should be provided once by the shared test helpers. The few tests that check open sides should still get a level with no walls, and it should be plain which variant a test uses.

Right now this file defines a string EdgeWalls with two edge_wall tiles, one at -32,-200 and one at 800,-200. It also defines a local FloorLevel(extra, rows) that calls test::FloorLevel(extra + EdgeWalls, rows). The walls are appended last so that the lines a test adds keep their numbers, and messages that quote line numbers stay stable. The open-side cases get around the wrapper by calling test::FloorLevel directly. So the unqualified name means "closed" and the qualified name means "open". That works here, but it is easy to misread and it cannot be reused by other files.

I plan to move the walled version into the shared test helpers under the name FloorLevel. The wall-free version stays there under a new, explicit name, OpenFloorLevel. This file then only needs using-declarations for test::EdgeWalls and test::FloorLevel, and every existing call to FloorLevel keeps working unchanged. I'll rename rather than keep the wall-free builder as the default and add a "Closed" variant, because nearly every level a test builds should be closed, and the rare open one should be the one that stands out. EdgeWalls gets exported as well, probably because other files want it.

Elsewhere, any other caller of test::FloorLevel that relied on getting no walls must switch to OpenFloorLevel. That still needs a check across the project. The shared version has to keep putting the walls after the extra text so line numbers don't shift. The "open sides" and "open right side" tests pin the open behaviour, the latter adding only the left wall. The rest of the cases pin the closed default.